The customer list's searches report their failures through a process-wide error object. The program is moving away from process globals toward settings and error state owned per desk, as the database, web-service and HTTP classes already are. A failed customer search should record its error where its owner can see it.

Today CustomerList::search reports failures to the global Err. When NameCollation::install fails it sets 3704, "Operation is not allowed when the object is closed." When the statement or the row fetch fails, trapSqlError sets the native error code, or 1 when that code is missing or zero. Around it, LocalDatabase is losing its process-wide singleton, and it, frmWS and objWinInet now take a ProgramFiles reference in their constructors. CustomerList still reaches for the global, so it is the one left behind.

I give CustomerList an explicit constructor that takes a ProgramFiles& and keeps it as m_files. search then sets m_files.Err, and trapSqlError takes the files as a parameter. The reference is non-const because setting Err changes it. I could look the files up through some other accessor, but injecting them matches how the sibling classes are built and makes the dependency visible.

A reference member means the ProgramFiles has to outlive the list, and the class can no longer be default-constructed or assigned. Every place that creates a CustomerList, probably the customer windows, now has to pass its desk's files, and those call sites still need a look. A test should build two ProgramFiles and check two things. A failed search, a bad statement or a closed database, sets the error on its own files only. It also returns NotRun and leaves the rows unchanged.